A run that never finished can leave the working archive's name behind as a second hard link to the archive itself. The next run's write-permission check and its working archive then write through that name and damage the real archive. The archive must stay exactly as it was, and no stray files should be left beside it afterwards.

Today `CanWriteArchive` probes by opening `WorkingPathOf(archivePath)` with `O_WRONLY | O_CREAT | O_TRUNC`. If that name is a hard link to the archive, the truncate empties the archive's data before any backup starts. `WorkingArchive::Fresh` and `WorkingArchive::ForUpdate` probably open the working name in a similar way, so they can write straight into the archive too. I still need to look at how they create the file. Unlinking the old name first, then creating it exclusively, would cut the link.

For the check, I would rather not touch the working name at all. Cleaning up the working name is not the check's job. I'll give the probe its own name with `mkstemp` on `archivePath + ".probe-XXXXXX"` and remove it afterwards. The extra include of `working_archive.h` can then go.

The test links the archive under the working name and runs the check. It drops a fresh working archive without committing it, links again, then adds a folder through `ForUpdate` and closes. It must pin two things: the archive's bytes still equal `before_`, and the folder holds only `Web.zip` and `src`, with no working file or probe left behind.